The platform services (dialogs, sounds, speech, music, clock, random) are repeated as loose fields in both the game's Ports and the window's FormMainPorts, so every new service touches every construction site. SystemClock and StandardRandom also sit under common/ although they are application-level implementations. Group the services once and move those two implementations to app/.

Today Ports is one flat struct with ten references: view, background, dialogs, sounds, speech, music, clock, random, disappearTimer and longWork. FormMainPorts carries the same six platform services plus links. FormMain copies each of the six out by hand to build Ports. I plan to pull the six into a PlatformPorts base. Ports then inherits from it and adds only what the window supplies itself: view, background, disappearTimer and longWork. FormMainPorts probably derives from the same base, so FormMain can pass its ports straight through. I prefer inheritance over a nested member because existing reads like ports.clock keep working unchanged.

With a base class, aggregate init puts the base in its own inner braces first. That changes the field order at every call site: this benchmark, the speech test, FormMain, main, and the first-paint bench. StandardRandom and SystemClock move from common/ to app/, so their includes change here too. A compile of every call site is the real check, and the benchmark should still deal rounds as before.